Today the sound unit hands its output to the host one sample per call to Make, so each sample costs a cross-library call and the host must gather 48 accumulators sample by sample. The host can take a run of samples at once when a unit offers it. The unit should offer that block form, export it with C linkage beside the thirteen entry points, and give results identical to per-sample Make.

The unit already renders ahead: MakeAhead draws each sample from a block of up to kAheadSamples (128) that the look-ahead has computed, and SyncAhead throws that block away before a message. The block form only has to expose that. The export file gets a MakeBlock wrapper with C linkage. It takes the host's rows and a count, forwards them to vokra::MakeBlock, and returns the mask of channels it touched. A static_assert against the interface's PfnMakeBlock typedef sits beside the other thirteen, so the signature cannot drift from what the host resolves. Unlike SetRate, the wrapper does not call SyncAhead first. MakeBlock is the same as nCount calls of Make with no other call between them, so it continues the look-ahead instead of discarding it. The header comment changes to say the library exports the thirteen entry points plus the block form.

Edge cases belong to the interface contract. nCount runs from 1 to kBlockFrames. The call adds into the rows, just as Make adds into the accumulators. Rows of channels outside the returned mask, and frames at or past nCount, must stay untouched. The test should fill the rows with noise, mix random MakeBlock runs with look-ahead Make calls, and check that every sample and the final state match plain Make.